On Windows, the WebView2 browser ignores downloads. The controller exposes a downloads stream, but nothing ever reports to it, and cancelling a download does nothing. A page's file goes wherever the engine chooses, and the app never learns whether it was saved, failed or cancelled. The download strip below the page therefore stays silent. Downloads should go to the configured download directory and never replace a file that is already there. Their progress and outcome should be reported so the strip can show them, and the strip's cancel button should stop a running download.

Right now the WebView2 controller has an event stream named `downloads_` that nothing emits on. `cancelDownload` is an empty override, and a comment next to it says nothing runs that could be cancelled. The engine never gets a DownloadStarting handler, so WebView2 runs downloads by itself. The host never picks the target path and never hears about progress or the outcome. The options already carry a `downloadDirectory` that this backend never uses.

I want the per-download work in its own unit, `webview2::Downloads` in a new header next to `link_routing.h` and `permission_requests.h`. It takes the event args, chooses a path in the download directory that does not clobber an existing file, and subscribes to the operation's state and bytes-received changes. It reports `DownloadStatus` values through a callback and can cancel by id. Keeping it out of the controller follows the existing pattern, and it means the test doubles of the engine's COM objects can drive it directly: a fake operation that writes where the host says and reports on a later loop turn. I could have put the logic in the DownloadStarting lambda inline, like the NewWindowRequested handler, but the tracking of several live operations with ids belongs somewhere testable.

Inside the controller, the stream is renamed to `downloadStatus_` so the name `downloads_` can hold the new member. The member is declared after `downloadStatus_`. Members are initialised in declaration order, so the callback `[this](status){ downloadStatus_.emit(status); }` refers to an already constructed stream, and it also only fires later, from engine events. The directory is a UTF-8 string, so I build the path through `std::u8string` to keep non-ASCII folder names intact on Windows instead of letting the narrow conversion use the ANSI code page. `cancelDownload(id)` forwards to `downloads_.cancel(id)`.

DownloadStarting exists only on `ICoreWebView2_4`. I query for it next to the other handler registrations. When the runtime is older, the QueryInterface fails or returns null, and I skip registration. The engine then keeps its own handling, which numbers a taken name rather than replacing the file, so that fallback still does not overwrite anything. The handler is registered with the same token variable and released after adding, as the other handlers are.

Edge cases are the work of the helper and need a look there. A name that is already taken must get a numbered variant, and the test expects "report (1).pdf" to come out of it. Each download must end exactly once even if the engine sends several state changes. The handlers must be unregistered when an operation ends. Cancelling an unknown or finished id must be harmless. Progress is unknown when the total is not known, and the strip's test uses -1 for that.

Tests should pin down several things against the fakes: a download lands in the configured directory without replacing an existing file; running, saved, cancelled and failed statuses arrive with the right name and progress; the ending is reported once; and cancel reaches the operation. The window test checks the other end. The strip shows these statuses below the page, its cancel button calls `cancelDownload`, and dismissing it gives the page back its full height.